When a drag of the map window's left or top edge reaches us as one report in which both edges of that axis have moved, the map's scale drifts. The map should keep its scale and show, at each window edge, the geography that stood under it.

On each axis whose size changed, DraggedExtents assumes that only one edge moved. If the old top equals the new top, it moves minLat and treats the change as a bottom-edge drag. Otherwise it recomputes maxLat from the top offset and keeps minLat, as if the bottom edge stayed put. The longitude branch works the same way with left and right. When the window system reports a left drag late as a combined resize and move, the right edge has often shifted too. The code then keeps maxLon, or minLat on the other axis, so both the scale and the far edge come out wrong.

The function that already handles maximising computes every edge from the old window rectangle at the old scale. I plan to rename it and apply it per axis whose size changed. A single-edge drag then falls out as a special case, and two moved edges are handled too. An axis whose size did not change keeps its extents, so a plain move shifts no geography. The zero old-size guard stays. In this test file I want one report that moves the left edge out and the right edge in, then one that moves the top and bottom edges by different amounts. The test should check every moved edge at the old pixels-per-degree and confirm the scale is kept.